Starting Vantoro a second time, for example from a desktop shortcut meant to mute or scan, does nothing: the new process sees the lock and quits silently. Users want such starts with --mute or --scan to reach the copy that already runs. Otherwise desktop actions are useless while the radio plays.

Today InstanceLockName builds the per-user path by choosing XDG_RUNTIME_DIR when it is non-empty and exists, else /tmp, and naming the file Vantoro-<uid>.lock. The running copy and a second start need one more per-user name they can agree on: a local socket the first copy listens on and the second writes its action to. That name belongs beside the lock, so it should be derived from the same directory choice and the same uid, not from a second copy of that logic. I'll factor the body into an InstanceFileName helper in an anonymous namespace, parameterised by extension. InstanceLockName passes "lock" and InstanceSocketName passes "socket", and the header declares the new function.

main then reads XDG_RUNTIME_DIR once and passes it to both name functions. The lock's behaviour stays the same. The remote-action test uses its own temporary path, so the socket name itself isn't pinned there. A small check probably still helps: both names share the directory and the uid, differ only in extension, and fall back to /tmp when the directory is empty or missing.